The direct-encode benchmark carries its own copy of code that the extraction benchmark also has. That includes the generator for the synthetic music-like disc image and its cue sheet, the whole virtual-drive stack (pass-through, ASPI transport, SCSI drive, TOC read, extraction session), and getrusage helpers for CPU time and peak memory. Other benchmarks repeat the rusage helpers as well. The copies can drift apart, and then the benchmarks no longer measure the same disc in the same way. I want the benchmarks to share one definition of the test disc, the drive setup and the process usage figures. The direct-encode benchmark should report the same numbers as before.

Right now the direct-encode benchmark builds everything itself. WriteImage writes image.bin sector by sector, 2352 bytes each. Every frame has two channels of sine plus LCG noise, and the file is fsynced before closing. The function also writes a ten-track cue sheet. GrabDirect builds a SteadyClock, a virtual drive from the cue, a VirtualPassThrough, an AspiTransport, a ScsiDrive and a TextTable, reads the TOC into a DiscTable, and then wraps all of it in an ExtractionSession. CpuSeconds and PeakMb call getrusage directly. main creates a temp directory named after the pid, generates the image there, and removes the directory at the end.

The extraction benchmark contains nearly the same generator, line for line, and the same drive plumbing. The encoder-comparison and real-time recording benchmarks each have their own CPU-seconds helper. The generator is the risky part. The comparison between benchmarks only means something if the audio is identical, meaning the same seed, the same 100.37 and 77.91 periods and the same noise range, and two hand-kept copies will eventually drift.

I want a shared benchmark support header that provides a disc image object, a rig object and usage helpers. The image object generates the image in its constructor and removes its directory in its destructor, which covers the manual remove_all calls. The rig wraps the virtual drive and session. It should expose ready(), error, table and session, so GrabDirect only needs to build a VirtualFaults with the requested speed, check ready(), and call rig.session.extraction().StartRecord with rig.table. Through a rig, the call sites stay short. Handing back the bare ScsiDrive would leave the TOC read and TextTable setup repeated in every caller. The sector size becomes a shared kSectorBytes, and EncodeAlone uses it for the fseek offset, the fread and encodeBytes. kBatchSectors stays local, because 27 is specific to this benchmark's ring.

There are some edge cases. The old code printed perror and exited when it could not open the image. The shared image needs a failure mode that is at least as visible, and I should check what it does. The fsync before the clock starts has to survive in the shared generator, because otherwise the first timed run pays for the image's writeback. Cleanup now runs through the destructor, so I make the image a local in main that lives until return. An early std::exit from Seconds skips destructors and leaves the directory behind, and the old code's final remove_all was skipped in the same way. The temp directory name may no longer include the pid, so the helper has to keep concurrent runs from colliding. The extraction benchmark used a random_device suffix, which is one way to do that.

The usage helpers also have to serve the encoder comparison, which asks for RUSAGE_SELF and RUSAGE_CHILDREN separately. So CpuSeconds takes an optional `who`, defaulting to self, and lives in a process-usage header that the disc header probably includes or sits beside. PeakRssMb converts ru_maxrss (kilobytes on Linux) to MB, as PeakMb did. The recording benchmark keeps its maxResidentKb for now, and I only swap its cpuSeconds. The sys/resource and unistd includes, cmath, and the cdaccess includes other than extraction.h, the i18n, platform clock and virtual includes all drop out of this file. The printed lines stay as they are, including the "target < 64" memory line.

For checks, the benchmark has no unit test, but the output is easy to compare. Running the same minutes at unlimited speed before and after should give the same track count, similar ratios, and no temp directory left behind. A small test of the shared image could pin the sector count, the ten cue INDEX positions, and a checksum of the first sectors, so that the generated audio cannot change silently.